The benchmark code does not follow the project's formatting rules. Trailing comments are aligned by hand and sit one space after the code, closing namespace comments have one space, and long argument lists and usage strings run past the line limit. The benchmark sources should be brought in line with the formatter's output, so that they pass a formatting check and later edits give clean, meaningful changes.

In the header that declares RecordingJob and StreamOutcome, the trailing comments are padded into hand-aligned columns with several spaces. The formatter wants two spaces before a trailing comment, and it stops aligning comments where two lines without comments come between them. Because of that, the StreamOutcome block comes out as two aligned runs. The counters from videoReceived through streamErrors align with each other. The comment on finished, which follows width and height (they have no comments), just gets two spaces. The outDir comment in RecordingJob likewise drops its padding. Nothing semantic changes. The members, their defaults, and toLine/fromLine are all untouched.

The same pass goes over the other benchmark files: FloorJob, SegmentCount, the stream code, and the driver with its ffmpeg execlp call, usage text and camArgs vector. It also fixes "} // namespace" and wraps the long snprintf, sscanf and av_rescale_q calls. I am not hand-tuning any of this. I run the formatter and accept its output, so the check stays reproducible, even where the breaks look a little odd, such as "!= 12" on its own line. No test is needed beyond building the code and confirming that the formatter check reports no remaining differences. The toLine/fromLine round trip keeps the same twelve-field format string.